When the browse grid redraws, it walks the whole page again from above the highlighted record. With a selective filter that means reading every record the filter skips between the shown rows, so a plain redraw on a large shared table gets slow. Yet a redraw is exactly when changes by other stations should show up. I want a redraw that stays on the same record to bring the shown rows up to date cheaply. Edited rows should be re-read. Rows that no longer qualify, or whose index key moved, should leave. Records appended elsewhere should fill a page that was not full. Rows should keep their order.

Today `refresh()` works out a target record, usually the highlighted row's mark, and hands it to `anchor(target, cur_row_)`. That rebuilds the page by walking the source again from above. The walk is correct, but its cost depends on the filter, not the page. Every record that fails the filter between the top row and the bottom row is read and rejected again. When the highlight has not moved, most of that is wasted: the rows on screen are already known by bookmark, and only their contents or eligibility may have changed.

So when the target equals the mark of the current row, I want to re-check the shown rows by record instead of walking. For that each `Row` has to remember where it sat in the order when it was read, so it gets a `place` filled from `source_.place()` in `read_row`. A new `recheck_rows()` goes down the rows and asks `source_.recheck(mark, place)` whether each one still qualifies at the same place. It re-reads each row that does and stops at the first that does not. If that stop is at or above the current row, the page above the highlight can no longer be trusted, so it returns false and `refresh()` falls back to `anchor` as before. That covers the current row dropping out, and a row above it. Otherwise the page is cut at the first failing row and walked down from the last kept row to fill it. This also lets a page that was not full pick up records appended elsewhere. The walk starts only from a known-good row, so it reads only the tail.

If rows go missing near the end, the page should fill from above, as `fill_from` already does. I'll pull that block out into `fill_above()`, guard it against empty `rows_`, and have it return how many rows it put in front. `recheck_rows` can then add that count to `cur_row_` so the highlight stays on the same record. One known gap I accept: a record that newly qualifies between two rows still shown does not appear until the next move, because nothing walks the gaps. The comment in `refresh()` should say so.

While here, `move_up` builds a fresh `Row`, inserts it at the front and pops the back. I'd rather keep the page's row objects. If the page is short it grows by one empty row. Then the vector rotates right by one, which brings the old bottom row to the front, and that slot is re-read in place. The result is the same and the page keeps its size. The header needs the new `place` member and the two private declarations.

The tests should use a second station on the same data directory that changes records under its lock, then redraw and compare the screen rows and the current record. The cases are: a shown row edited, a row below the current one dropping out, a row above it dropping out, the current row itself dropping out (the next row shown and current), a row whose index key moved in NAME order, and a short page taking a record appended elsewhere.